Two confluent builds that differ only in the value budget of their readout limits are treated as different systems. Their matrices and readout are otherwise identical, so the matrices get rebuilt for nothing. Calls whose targets ask for the same readout degree should be able to share one system, whatever their budgets.

Right now `same_system` compares s, multiplicity, counts, a, c, offsets and degree. It also compares `limits.value_budget`. The struct's comments describe the readout's reach as what sets the degree, and `limits` as going with that degree. B and readout probably depend on the degree and offsets, not on the budget. So two calls with equal degree but a different value budget fail the check and can't share B and readout, even though they would come out the same. I'll drop the budget comparison so equality rests on degree and the other structural fields. I'll also reword the comment on `limits` to say they are the limits on that degree. I am not adding a comparison of all of `limits`, because that would bring back the same needless split.

I still need to look at the code that builds B and readout. If anything there reads `value_budget` directly, equal degrees would not mean equal matrices, and sharing would be wrong. Callers that reuse a build after `same_system` returns true should also be checked, to confirm they don't carry the budget over from the old build. A test should make two builds that match in everything except the value budget and check that `same_system` returns true. It should also check that a different degree or different offsets still return false.